Closing Tarvolt is not clean. The guards, their alert windows and the About window are children of the main window and still use the event log, the alert state and the registry, but those are released before the children go. An alert that is still open, or a handler still running when the user confirms Exit, can touch freed objects or write a log row after shutdown has begun. The guards also build their own dialogs and message boxes, so they cannot be tested without a UI. Exit should be orderly: after shutdown, no new rows, no new alerts, and every alert closed.

Today frmMain keeps the EventLog, the AlertState and the cRegistry in unique_ptr members, and builds a GuardContext that bundles them with the Alarm, the OptionsView and `this` as owner. NetGuard, SystemGuard and VirusGuard are QObject children that get that context. They open their own alert windows (NetGuardMSG and the others) and build their own debug frames. NetGuard::ClearIgnoreList even pumps events, shows a MessageBox on the owner and logs the row itself. The destructor is defaulted. Members are destroyed before the QWidget base runs ~QObject and deletes the children. So every guard and every open alert window outlives the log and the alert state it holds references to. Nothing stops an alert callback that is still on the stack when unload() returns from writing a row or raising another alert.

I want to fix two things together. The guards should keep their logic and lose their UI. A per-guard presenter object owns the alert windows and holds the Alarm and the owner widget, and the guard calls it through an interface. GuardContext then carries only the log, the alert gate, the options, the registry and the registry path. The alert windows keep a pointer to their guard and call methods such as IgnoreEvent, IgnoreAttacker or Disconnect, instead of each holding its own registry and hang-up callback. Each window holds a ticket from the gate and releases it through a callback it is given. The debug frames move to static helpers on the presenter classes, which take the guard. The ClearIgnoreList dialog and its log row move into the frmMain hook, so the guard only clears the registry key and the list.

For teardown I could reorder the members or make the children hold weak pointers everywhere. Reordering does not help, because the children die in the base destructor no matter how the members are ordered. What I'll do is write a real destructor. It first calls shutDown(). That tells the alert gate and the log to refuse further work, closes every window the three presenters hold, and hides About if it exists. Then it deletes the direct children that are top-level windows, since those use the guards. Then it deletes the remaining children from the last one made back to the first, so the guards go before the options and alarm objects they were built after. The presenters are unique_ptr members created after the context, so they still exist while the guards are deleted.

unload() also calls shutDown() right after hiding the tray and before m_exitHook(). That covers the case where a handler further up the stack resumes after the exit confirmation. shutDown() can therefore run twice, once from unload() and once from the destructor. I still need to check that the gate, the log and closeAll() all tolerate a second call. The loop that deletes children relies on each deletion taking the child out of children(). I should also confirm that no child's destructor creates a new child.

Other places must change with this. The guard constructors gain the presenter argument. The alert windows drop their direct log and registry dependencies. EventLog no longer takes a parent, because it is owned only by the unique_ptr. Any other code that used GuardContext::owner or GuardContext::alarm needs a look.

Tests should check the following. Destroying frmMain while a guard alert is open does not crash. After shutDown() no LogEvent row is written and the gate hands out no new ticket. NetGuard::ClearIgnoreList clears the list and the registry key but shows no box. The clearIgnoreList hook still shows the message and logs "All Ignored IP addresses have been cleared.". A guard can also run with a fake presenter and no widgets.